The loop that groups highlighter paints sharing the same text format into one class has a condition that never changes the outcome, plus an old C-style cast. Please simplify this setup so it reads clearly, without changing which paints end up grouped together.

In the `VESTRASyntaxHighlighter` constructor, each `kind` from `Plain` to `BlockComment` first gets its own index in `formatClass`. The inner loop then scans `earlier` kinds, starting at `Keyword` and stopping before `kind`. When it finds one whose `formatOf` compares equal, the kind takes that earlier class. The extra `kind != Plain` test is dead code. The outer loop starts at `Plain`, so `Plain` is the lowest kind, and probably `Keyword` comes right after it. If so, the inner loop runs no iterations when `kind` is `Plain`, and for every other kind the test is always true. I will still confirm the enum order before removing it.

I am dropping the test rather than reworking the loop bounds, because the bounds already exclude `Plain`. I am also changing the `(unsigned char)` cast to `static_cast`. Neither edit should change behaviour. A test should check that `formatClass` maps each paint to the same class as before: `Plain` stays alone, and paints with equal formats share the class of the first such paint from `Keyword` onward.